The kernel benchmark reports GB/s from wall-clock time. When other programs share the machine and take CPU from the benchmark thread, its figures drop, even though the kernels are no slower. That makes runs on a busy machine hard to compare. The benchmark should base its rates on the processor time the measuring thread itself uses, and the header comment should say so.

Right now GigabytesPerSecond runs one warm-up call of step, then times the loop with std::chrono::steady_clock and divides total bytes by elapsed wall seconds. Any time the thread is descheduled, because another process holds the core, counts as if the kernel were working, so the rates fall. What I want to measure is the kernel's throughput on one core, so the denominator should be the CPU time this thread consumed. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count other threads, and getrusage has coarser resolution. I'll wrap it in a small ThreadSeconds helper that returns seconds as a double, drop the <chrono> include and the Clock alias, and include <ctime>.

A few caveats. CPU time still includes cache and memory-bandwidth contention from neighbours, which is why the comment says "less than" rather than "not at all". The loop must also run long enough for the thread clock's resolution not to matter. The default of 4096 MiB per measurement should be plenty for that. The warm-up stays outside the timed span. A check should confirm that the printed rates on an idle machine roughly match the earlier wall-clock figures, and that loading the other cores no longer drags them down much.